The updater's windows are hard to use with a screen reader. The log box is not read as text that grows, so new lines are not announced. The language selector reads out bare language keys instead of the names users see, and it is not tied to its visible label. Switching language does not tell assistive technology that window titles and the selector changed. Every control should expose a proper role, readable name, label and default action, in both German and English, and the log's links must still open nothing when clicked.

The main window's log, EdLog, is a QTextBrowser with its link opening switched off. That keeps clicks harmless, but a screen reader probably sees a browser pane and not a growing piece of read-only text, so lines added through AddLogLine go by unannounced. The language selector fills its items with language keys and keeps the readable description only in a custom role for painting. Assistive technology therefore hears the key as both the control's name and its list items. The "Language" label sits beside the selector but is not linked to it. The push buttons escape "&" before showing their text, so they carry no mnemonics.

For the log I want a QTextEdit kept read-only. Its accessible interface is editable text with a read-only state, and it reports inserted text. To keep the log's links reachable without opening them, I set Qt::TextBrowserInteraction together with keyboard selection. A plain QTextEdit does not navigate on a click the way a browser does, so the old open-links switches are no longer needed. I give the log an accessible name equal to the window caption in ApplyTexts, so it is renamed whenever the language changes. I could subclass QTextBrowser and emit the events myself, but that only fights the widget's natural role.

For the selector I store each description under Qt::AccessibleTextRole, so the popup list reads what the user sees. I make LLanguage its buddy, which routes the label's mnemonic to it and gives it a Label relation. On currentIndexChanged it sends a NameChanged and a value change that carries the description. The combo's own announcement is the bare key, and this makes the reader ask again. The window titles already change through setWindowTitle, and Qt should report that as a name change. The test checks this for all three top-level windows. I drop the "&" escaping on the buttons so their texts work as mnemonics again.

The tests move from QTextBrowser to QTextEdit everywhere they fetch EdLog. The check in clickOnLogLinkOpensNothing that read source() has to go, because QTextEdit has no source. What still matters there is that the log text is unchanged and the opener records nothing. Calling InstallAccessibility() first is probably needed so that the app's own accessible interfaces are in place.

The new data-driven test runs for German and for English. English is reached by pressing Down on the selector, the way a user would switch. For each control it pins the role, the name, the modal state of the two dialogs, and the first action: press for the link and the settings button, show-menu for the selector. It also checks that the selector's single Label relation points to LLanguage. In English it expects a recorded name change on the window and on the selector. It checks that the selector's list contains "Deutsch" and "English", and that the log is read-only and reports TextInserted when a line is added. It also checks that the link's press action actually starts a check, which here logs the online-updates-disabled text.

Events only reach an update handler while the platform's accessibility is active. So the test turns it on through the platform integration, installs a handler that collects NameChanged and TextInserted objects into two global lists, and uses a scope guard to remove the handler and deactivate it again. Without that cleanup, later tests would probably pay for accessibility bookkeeping or record stale objects. The messages window's own test needs a matching check of its list name and row states in both languages.